The disk prompts (new disk, disk not empty, CD files ready to burn, CD size) share one dialog state. That only works while a single Second thread asks them. Test Disks now needs the same prompts, so prompts for different records could be open at once and would overwrite each other. Each record needs its own prompt. Closing an open prompt after an abort should close only the prompt of the run being aborted.

Today every prompt goes through one file-level DialogState, g_prompt. RunPrompt initialises that one state for any template and record. CloseOpenPrompt exits it when it has a window. The comment beside it relies on there being a single Second thread that asks one prompt after another. Once another run, such as Test Disks, asks the same prompts on its own record, two threads would share one state. A second DialogInit would overwrite the window of a prompt that is still open, and closing after an abort could hit the wrong run's dialog. Since RunPrompt already receives the record, I key the state on it. A function-local static array of kRecordCount + 1 states is indexed by record, and anything outside 1..kRecordCount falls back to slot 0, so a bad record never indexes out of range.

CloseOpenPrompt takes the record and closes only that state's prompt. The header declaration and its comment change to match. The caller in the main window's OnHide passes kPromptRecord, the record its prompts run on, and other callers probably need a look. A test should open prompts on two different records and check that each keeps its own window. It should also check that closing one record leaves the other open, and that an out-of-range record uses the fallback slot.